The memory-bandwidth benchmark builds only on x86. Its reference triad is written with SSE intrinsics inside the shared benchmark source, so the file cannot compile on other architectures. We want the benchmark to build and run anywhere. Each architecture should supply its own hand-vectorized yardstick for the triad, and the common benchmark code should stay free of architecture-specific headers. That way the run_stream triad can still be compared against a native hand-written baseline on every target.

Right now the benchmark file includes emmintrin.h and defines triad_sse_reference in its anonymous namespace. The function walks kStreamElems floats 16 at a time, which is one cache line per step. It uses aligned _mm_load_ps, multiplies b by the constant 1.0009765625f, adds a, and writes c with ordinary _mm_store_ps. triad_reference passes this function to bench_triad. Because the intrinsics and the header sit in shared code, any non-x86 build fails. That is the problem.

I'll make the yardstick an out-of-line function, triad_reference_pass(c, a, b), declared in the shared bench header next to bench_workspace. Its body lives in a per-architecture directory (bench/<architecture>/), and triad_reference calls it. An #ifdef ladder around the intrinsics in this file would also work. I'm not doing that because it keeps growing with each target and mixes ISA details into the benchmark logic. The build then has to choose the right per-architecture source, and the current SSE body moves there unchanged. That build wiring still needs checking. A link-time call also costs a little per pass, but that is negligible against streaming a 12 MB working set.

Each port has to keep the same semantics so the results stay comparable: the same scale constant, aligned loads, and plain (not non-temporal) stores. Each must also assume kStreamElems is a multiple of its step, as the SSE version assumes for 16. A useful test runs triad_reference_pass on small arrays and checks c against a scalar c = b*s + a. That pins down both the constant and the coverage of the loop on every architecture.